When two processes export a dictionary into the same file at the same moment, one can lose the other's lines. Each run reads the file, merges in its own entries and writes the whole file back, so whichever run writes last wins. Concurrent dictionary exports should all end up in the file. Saving form translations to a shared file has the same problem. Several tool runs working on one file must not silently drop each other's work.

Right now TranslateTo collects the form's sorted current values. It then loads the dictionary file if it exists, merges those values and the translations into the file's lines with MergeExportedLines, and writes the result through the atomic file writer. The atomic write keeps the file whole, but nothing orders the read–merge–write steps of separate processes. A second run that reads before the first one has replaced the file merges against stale contents and then overwrites the first run's entries. That is a lost update, not a torn write.

The fix is to hold an exclusive lock on the target file from before it is loaded until the atomic writer has finished. I do this with a scoped TFileLock on FileName, placed after the current values are computed. Collecting the values is pure form work, so it stays outside the lock. SaveTo needs the same guard, so I change it at the same time. The helper that collects and sorts the current values now lives in the shared storage support code as SortedCurrentValues, because both storage paths use it. So this file drops its private CurrentValues and the <algorithm> include, and includes StorageSupport.h and FileLock.h instead. TranslateFrom only reads, so it just switches to the shared helper without locking.

The edge case is a file that does not exist yet. The lock has to work before the file is created, and the existence check has to happen inside the lock. The tool test should start several runs in parallel, each exporting a different form into one file. Giving each form its own originals makes every form's lines distinguishable, so the test can check that all of them survive.